Opening a company folder works differently in each caller. The benchmark, the tests and the CLI each set the data path, company code and other session fields by hand before opening. The result is duplicated setup that drifts out of step. Every caller, including the benchmark, should open a company from its folder path in one consistent way.

Today BenchCompany fills in the session itself. It sets s.dataPath to the temp dir plus a slash and s.company to "01", then calls startup::openCompany, and it exits with code 1 on failure. The test fixtures do the same and also set prgPath and imagePath. The CLI has its own cli::openCompanyFolder. The caller has to know how a folder splits into a data path and a company code, and that knowledge is repeated everywhere.

I'm moving folder opening into startup as openCompanyFolder, taking the session and a folder path. The bench then passes m_dir.path() + "/01", which names the same location as before, and it includes startup/companyfolder.h in place of startup.h. I use this helper rather than keeping openCompany with manual field setup, because the CLI already needs exactly this folder-based entry point. The bench still exits with code 1 on failure. Whether prgPath and imagePath are still needed should be checked in the helper. A test should confirm that opening by folder gives the same session state as the old manual setup.